There is no way to jump straight to a given frame in a loaded image sequence. In long sequences you have to drag or step through frames to reach one. The image viewer menu should offer a "go to frame" entry that asks for a frame number and shows that frame. Numbers outside the sequence should be refused with a clear warning.

I'm adding a slot behind the viewer's go-to action, which is wired up with the other actions in ConnectSignals. It does nothing when no sequence is loaded. Otherwise it asks for a 1-based number with QInputDialog::getInt and passes number − 1 to ShowFrame. The prompt states the range from imageFiles.size(). The default is the current frame from CurrentFrameNumber(), raised to at least 1 in case nothing is shown yet. Cancelling does nothing.

I set the dialog's bounds to 0 and INT_MAX rather than to 1 and the sequence length. Tight bounds would make the spin box clamp silently, so the user could land on a frame they did not ask for. With loose bounds, an out-of-range number goes to ShowFrame, which probably already refuses stale frame numbers with "[WARNING] Out of range". I still need to check that ShowFrame treats −1 and size the same way. A test should pin down that entering k shows index k − 1, that 0 and size + 1 give the warning and leave the displayed frame unchanged, and that cancelling has no effect.